The headless simulator serves only plain TCP on its one port, so clients that need to connect over TLS cannot reach it. We want it to be able to open an optional second listener that speaks TLS, alongside the plain one and served by the same loop. A bad certificate or key should stop the start before anything listens, and the startup banner should report the TLS listener too.

Today ServerThread owns its hooks, the path, trace mode, inject rules and the plain listening descriptor, which the listening hook publishes once the banner is printed. Nothing in it knows about TLS. The loop is already gaining a second, optional listener driven by new hook fields: a context pointer, a port, and a tls_listening callback. The thread therefore needs a pre-start setter that takes ownership of a loaded TlsContext and fills in those fields. The context has to live in the thread, in tls_, because the hooks only carry a raw SSL_CTX pointer and that pointer must outlive every run. I add a static on_tls_listening that records the TLS descriptor. It can be a plain int rather than an atomic, because the hook writes it on the server thread before on_listening reads it there for print_banner.

The headless runner loads the context first and refuses with exit code 2 on failure, then calls set_tls only when a context exists. run() resets the descriptor to -1 so that a restart never reuses a stale value. I still need to check that print_banner accepts the extra descriptor. Tests should cover a TLS port that is actually bound and the plain port working beside it.